The checkpoint lock is a recursive mutex today, and the code leans on that. The commit thread holds it for a whole group of jobs, and the row changes it runs then take it again. That makes it hard to tell, at any call site, whether the lock is already held. It also lets a nested lock or an unexpected re-entry pass without notice. I want the checkpoint lock to be an ordinary, non-recursive mutex. Every path that applies or logs a change must still run with it held, and none may take it twice.

Today g_checkpoint_lock is a std::recursive_mutex. change_insert_rows, change_insert_versions, change_update_row and change_delete_row each take a lock_guard on it before group_settle. table_apply_insert_batch_with_wal takes it too. The commit thread already holds it from the first job of a group to the last flush. So when it runs a row statement or a system-table write, those functions lock it a second time, and that works only because the mutex is recursive. log_and_apply, refuse_on_hard_stop and change_group_flush call maybe_checkpoint_under_pressure. All of them run under the same lock.

I want the lock to be a plain std::mutex, so that nesting becomes a deadlock I will notice rather than something that passes quietly. Then every change function has to know whether its caller holds the lock. I could pass a flag in ChangeRules. I could also check ownership at runtime, which would need a thread id kept next to the mutex. Both keep the ambiguity alive inside the function. Instead I split each change into two functions. A _locked form expects the lock held and never takes it: change_insert_rows_locked, change_insert_versions_locked, change_update_row_locked and change_delete_row_locked. Each plain form keeps its current name and signature, takes a lock_guard<std::mutex>, and calls its _locked form. Callers outside the commit thread therefore keep working unchanged. The header gets a short note on the two forms, and the rule comment at the lock's declaration changes: it now says a plain mutex is held per job, and that the changes inside use the _locked forms.

The call sites move to match. In the row-statement code, insert_rows, run_update and run_delete run inside the commit thread, so they switch to the _locked forms. So do system_insert_row_with_wal, system_update_row_with_wal and system_delete_row_with_wal. Inside this file, log_and_apply, refuse_on_hard_stop and change_group_flush run with the lock held. They switch to maybe_checkpoint_under_pressure_locked, on the assumption that the plain pressure helper takes the lock itself. The definition of that helper, and of checkpoint_try_all_tables, still needs a look to make sure neither locks again on the held path. Every remaining lock_guard<std::recursive_mutex> becomes lock_guard<std::mutex>. That covers the commit thread, replay_wal's checkpoint after a schema change, and the test helpers.

table_apply_insert_batch_with_wal worries me. It still takes the lock itself. The old header comment said the batch insert inside a job took the lock again, so I have to trace every caller. If any caller runs inside the commit thread's group, it would now deadlock. Either that caller has to go, or the function needs a _locked form as well. I also need to check other system_* paths and any code that reaches change_* from inside apply_write_job, since every one of them becomes a self-deadlock if missed.

There is an edge case in change_insert_versions. When collecting the keys fails, it falls back to settling without them, and that fallback now runs under the caller's lock instead of its own. The ordering is unchanged: the lock is still held before group_settle and through log_and_apply. One side effect is probably welcome. With a plain mutex, a try-lock from the thread that already holds it no longer quietly succeeds. It fails or is undefined, which is one more reason no held path may reach a try entry point.

For tests, the existing checkpoint tests must still pass with std::mutex, including TryEntryPointSkipsWhileAnotherThreadHoldsTheLock. I would add tests that push an insert, an update and a delete through the commit thread, and also a system-table write, each finishing without hanging. A test should call the plain forms from a thread that holds no lock and check the rows land. Another should fill memory until pressure triggers and check that a change under the held lock still checkpoints rather than blocking.